`TextField.getTextFormat` handles its range arguments wrongly. An empty range, such as equal begin and end or a begin of -1, is stretched to one character and returns that character's format. Such a range should return a format with nothing set. Positions past the end should be clamped to the text. From version 7, the line break that ends a paragraph should report the alignment of the paragraph after it. Scripts that read formats at paragraph edges get wrong values today.

Today the `index` lambda turns any non-finite or non-positive number into 0 and caps the rest at `size`. It clamps begin to `size - 1`. Whenever end is not after begin, it forces end to `begin + 1`. So (-1) reads the first character, and (1, 1) reads character 1. An empty range never exists. I want to take each position as a whole number with `avm1::toInteger`, bounded to ±1e9. A missing end defaults to begin + 1, or to `size` when nothing is given. The end is clamped to `size`. If the clamped end is not beyond max(begin, 0), I return a fresh `newTextFormat` with nothing set. A begin of -1 with a real end, like (-1, 2), is then just floored to 0. Simply dropping the `end = begin + 1` fix-up is not enough, because the clamp of begin to `size - 1` would still turn ranges past the end into the last character.

For paragraphs, the loop bumps `paragraph` after visiting a '\n', so the break belongs to the paragraph it closes. From version 7 the increment should come before the visit, gated on `vm.version()`. The test uses htmlText "<p align='right'>ab</p>c" at version 7. It checks that (-1) and (1, 1) give null size, that (2, 9) clamps and still yields the font, that (-1, 2) gives right, and that (2), the break itself, gives left.